We want to fetch a large file over several connections at once, each bringing its own part, so downloads go faster. Today a download can only continue a partial file from where it stopped. Nothing fetches just one part and writes it at its own place in that file. If the server sends the whole file instead, or a part of a newer version, it must not be written into the partial file. The list of parts still missing should also be kept between attempts, and a damaged list should be ignored so the file is simply fetched again whole.

Today `Download` resumes a single partial file: the body carries an `offset` and a validator, and `TakeBody` appends the bytes and saves the validator beside the partial file once the body is large. It cannot stop at a given offset, and it only knows the "continue to the end" request. If the server ignores the resume, the file may start over. For a part fetched on a side connection that is wrong, because a side part must never replace or truncate what other parts have written.

So I am adding `DownloadRange` with a `RangeTarget`. It asks with a Range and an If-Range carrying the validator. It writes only into the existing partial file, and it never removes or renames that file. The acceptance rule goes in `RangeAnswerFits`. A 200 means the server sent the whole file, so nothing is written and the download fails with `range_refused`. A 206 with an ETag that differs from a strong validator means another version of the file, and it is refused the same way. A weak validator skips that comparison. The end is an atomic that may move down, and `BytesBeforeStop` cuts the body there. I am not bending the resume path of `Download` for this, because its whole-file fallback is exactly the behaviour a part must not have.

The map of missing parts, `SaveParts` and `LoadParts`, sits in the validator file beside the partial file. Loading must reject a map that does not describe this file: ranges out of order, a range past the file's size, an empty range, or a weak validator. When the map is rejected, a plain download has to start the file over rather than resume from whatever is on disk.

The test should fill the partial file with filler bytes and serve the file under "v2". It then checks three things. First, a part asked for under "v1" gets the whole file back, is refused, and the partial file stays byte-for-byte unchanged. Second, a part asked for under "v2" with end 5000 sends "bytes=1000-4999", so the end is exclusive, and only those bytes change on disk. Third, a saved map round-trips, and each malformed map fails to load. After that, a normal `Get` must send no Range at all and leave only the finished file behind.